The control cannot persist or restore its properties as a binary stream or as a text property bag, so containers cannot save it with a document or reload it. A load of unreadable data should report an error and leave the control unchanged.

Today the control class has no entry points for persistence. A container that wants to save the property set, whether as a binary stream or as a text property bag, has nothing to call. I am adding SaveBinary/LoadBinary and SaveText/LoadText to the class. Each load must be all-or-nothing: if the data cannot be read, it throws com::DispatchError and the control keeps its current state. That means parsing into temporaries and committing only at the end, never assigning fields as I go.

The buffer-size limit, kMaxBufferSize, currently sits in an anonymous namespace in the source file. Loaders need to validate a stored buffer size against it, and persistence code elsewhere probably does too. So I am moving it into the class as a public static constexpr instead of copying the value. Tests should cover save-then-load round trips in both formats. They should also check that truncated or malformed input throws and leaves every property as it was, and that a buffer size above the limit is rejected.